The coded input stream source pulls in the C string header only for one byte comparison in the repeated-field run counter. That header is wanted out of this file, with the run counting behaving exactly as it does today.

In countRunOfField, the sameTagFollows lambda checks two things. First, that at least tagSize bytes remain between at and end. Second, that those bytes match tagBytes, which it checks with std::memcmp. If both hold, it advances at past the tag and returns true. This lambda is the only reason the file includes <cstring>. The tag is a short varint encoding, so a plain loop over k from 0 to tagSize is just as clear and probably costs nothing that matters.

I keep the length guard as a separate early return. That way the loop never reads past end, and the short-buffer case still returns false before any byte is compared. The element types of at and tagBytes should be the same byte type, so != compares the same values memcmp did, but that is worth a quick look. Tests should pin down three cases: a run of identical tags counts correctly, a different tag stops the run, and a buffer that ends partway through a tag stops cleanly.